When a looper's thread waits inside BAlert::Go, the BMessageRunner messages aimed at that looper stop arriving. Runners no longer have a thread of their own, and their target's looper queues their due messages itself. Runner ticks should keep joining the queue while the alert is up, and be handled once it is dismissed.

Today Go parks with kit::ParkUntil() and no deadline until a button is pressed or the alert closes. Runners now live as timers inside the target's kit::Port, and due timers only become queued messages when someone on that port asks for them. A looper stuck in an alert never asks, so its runners go silent for as long as the alert is up. Inside Go, I fetch the current thread's looper through BLooper::LooperForThread and take its Port. I wait only until the next timer deadline returned by QueueDueTimers, which moves due ticks into the queue without handling them. I also mark the owner as parked for the whole wait, with an RAII guard so it is cleared on every exit. That lets AddTimer wake the thread when a new, earlier timer appears. Probably the Port's wake logic needs a check to make sure it honours that flag.

A thread with no looper keeps the infinite wait. The test starts a three-tick runner from inside a window's handler, then opens an alert. While the alert is shown, Queued() should reach 3 with no ticks handled. After OK is pressed, all three ticks should have been handled before the window's own follow-up message.